The group row key handler in TCustomDBGridEh carries its own copy of the Escape handling: reset the data link, clear the selection, hide the editor unless dgAlwaysShowEditor is set, and cancel any row or column sizing, column move, or record or grouping-panel drag. That copy is the same text as the one in the normal data-row key map. The group row and group footer handlers also each spell out how Up, Down, Page Up and Page Down move. Any fix to Escape or to row movement has to be made in every copy, and a missed one makes group rows act differently. The code should be refactored so each behaviour lives in one place. What users see must not change.

Today GroupRowKeyDown and KeyMapWithoutCtrl each have an identical VK_ESCAPE block. It calls DataLink()->Reset() and KeyClearSelection(), then HideEditor() unless dgAlwaysShowEditor is set. If GridState() is gsRowSizing, gsColSizing or gsColMoving, or dragState_ is dgsRecordDraggingEh or dgsGroupingPanelDraggingEh, it sends WM_CANCELMODE. GroupRowKeyDown and GroupFooterKeyDown also repeat the same two row moves: MoveBy(±1) for Up/Down and MoveBy(±VisibleRowCount()) for Prior/Next. Nothing is broken yet, but the copies can drift apart.

For Escape I'll add a KeyEscape member on TCustomDBGridEh, declared next to KeyClearSelection, and call it from both handlers. It has to be a member because it reads options_, dragState_, GridState() and Handle(). A file-local helper in this translation unit couldn't serve the other file. For the row keys a free function in the existing dbgrid_grouped_moves_detail namespace is enough, since only the two group handlers here use it. It goes through public MoveBy and VisibleRowCount. The four cases can then fall through to one call. Page moves must keep VisibleRowCount(). KeyMapWithoutCtrl uses PageRowCount() for its extend path, and I shouldn't silently switch the group code to that. The mapping has to be exact: VK_UP is -1, VK_DOWN is +1, VK_PRIOR is -page, and anything else is +page. Nothing else reaches it, because only those four cases dispatch to it. The page size should be read once per key press, though before only Page Up and Page Down read it.

The header needs the new declaration. The reflow of the DrawDataGroupFooterCell declaration is cosmetic. Tests should check that Escape on a group row and on a data row both reset the link, clear multiselect rows, and hide the editor only when dgAlwaysShowEditor is off. They should also check that WM_CANCELMODE is sent during each of the listed sizing and drag states and not otherwise. In both the group row and the group footer, Up, Down, Page Up and Page Down should move by 1 and by VisibleRowCount in the right direction.